The C string functions (narrow and wide) do not all report failures in the library's own words. The message for a bad index in `_at` is fixed, and a NULL text has its own fixed message. But inserting or erasing at a bad position, or appending C text past the maximum length, passes on whatever the underlying standard string says. That wording can differ between standard libraries.

Every failing string call should raise one library-defined message, in line with the map functions. Creating, copying and destroying strings should happen at one place shared with the other value types. The length limit must be testable without giant allocations.

Today the string macro stamps out every C function for a string type. `_create`, `_copy` and `_destroy` are plain `new` and `delete`. `_from_cstr` and `_from_char` hold a `std::unique_ptr` to a freshly `new`ed string while they fill it. `_at` throws `std::out_of_range("Index out of range")` inline. `_insert`, `_insert_cstr` and `_erase` call straight into the inner string. `_append_cstr` does the same, so an out-of-range position or an oversized append surfaces the standard library's exception and message. The NULL-text message in `text.h` and the map's `"map::at"` text already follow the "library promises the message" idea, but each is hand-written where it is used.

I'm gathering all those failure paths behind the shared checks header. `text.h` then raises its null-text failure through `fail::null_text`, and the map lookup through `fail::absent_key`. The string functions use the same header for the index test in `_at` and a position check before insert and erase. For insert, I pass the name `"basic_string::replace"`. That is probably the wording a common standard string uses, since it implements insert through replace. Existing callers who match on text then see no change. Erase gets `"basic_string::erase"`. The exact comparison lives in the check. My intent is that a position equal to the size stays legal, as it is for the standard string, and only a position past it fails.

The append of C text needs more care. The length has to be measured before the check, and the check must compare current size plus the new length against a limit without overflowing. I'm putting this in a small template, `string_append_text`, whose limit defaults to the string's maximum length but can be lowered. I prefer this to testing the real maximum: reaching it would need an absurd allocation. A unit test can instantiate the template with a tiny limit and watch it fail at exactly the boundary. Reaching the maximum through `std::string` itself would leave the message to the standard library again.

For lifetimes I'm following what the maps already do. Their `_create` and `_destroy` moved out of the stamped macro into a separate lifetimes file, for reasons given in `value_types/lifetime.h`. Strings get a companion macro that defines `_create`, `_destroy` and `_copy` in a translation unit that doesn't define the class. The making functions then have to begin with `Prefix##_create` and clean up with `Prefix##_destroy` rather than `new` and `delete`. They hold the object in a `Made<String>` guard, so a NULL text in `_from_cstr` or a failed assign still releases the object through the same entry point that made it. The per-type source files drop their own lifetime definitions. The narrow one's header comment notes where those three now live, and `lifetimes.cpp` must expand the new macro for both string types.

The tests' trait structs for narrow and wide strings move into a shared support header. The walk test and any new checks test can then share the same `Twins` list instead of each declaring its own.

Tests should pin down these cases for both widths:
- `_at` at the size fails with the library message, and one below succeeds.
- Insert and erase at the size succeed, and one past it fails with the replace and erase wording respectively.
- An append hitting a small limit exactly succeeds, and one unit over fails without changing the string.
- `_from_cstr(NULL)` raises the null-text message and leaks nothing.
- Objects made by `_from_cstr` and `_copy` can be destroyed through `_destroy`.